A console connection to a node's socket that never attaches can sit open indefinitely. It should be closed once it has been idle too long. That has to happen even while the node is blocked in a wait with no input arriving. An ordinary keyboard or timer wait must still last its full length.

Today PosixWaiter::WaitFor polls the waiter's own fds plus the console's fds for whatever time remains before the deadline. A zero return from poll ends the wait. Service runs only when one of the console fds reports revents. So a connection that is idle and not yet attached is never looked at during a long wait: nothing wakes the loop and nothing drops the connection. The console will expose MillisUntilDue, which returns -1 when nothing is pending, and it expects waits to end at that point and call Service.

My plan is to cap the poll timeout at that due time whenever it is non-negative and earlier than the remaining time. A timeout then means one of two things. If the cap was in force, it is not the real deadline: I call Service and keep going around the loop. Only a timeout without the cap returns. The keyboard check and the lone-ESC handling after Service stay the same.

I rejected a separate timer thread or signal. It would complicate a loop that already recomputes `left` from the monotonic clock on every pass. I also rejected returning early from WaitFor, because callers would see a short sleep.

Edge cases: a due time of 0 makes poll return immediately, which is acceptable. A due time equal to or later than `left` behaves exactly as before.

Tests should pin down three things. A silent connection is dropped during a long WaitFor. The wait still runs until its own deadline. A key that arrives afterwards still breaks the wait when keyboard input is included.